Today, when a database write fails, for example deleting a name, renaming it, clearing winners or deleting a prize, the failure is shown in a message box from deep inside the data layer. The calling screen cannot tell what went wrong or decide how to present it. Inside a combined operation such as "delete prize and release its winners", the user can see a raw engine message and then a separate "failed" label. Callers should receive the engine's error and a plain cause along with the outcome, and decide for themselves whether and how to show it. Tests should be able to check that error text without capturing UI messages.

In this file, DeletePrize, ClearPrizeWinners, DeleteAllPrizes, AddName, UpdateName, DeleteName and DeleteAllNames each return the bool from ExecSql. The file also includes uMsgHelper.h. Probably ExecSql itself pops up the engine message today, since the existing test expects exactly one sink message that starts with "Error executing SQL statement". A bool can carry neither that text nor a readable cause, so the display has to happen where the error occurs. ClearAllWinners has the same problem when AppendClearEntry throws: it calls ShowMessage itself.

I am making ExecSql return a TSqlResult. It converts to true on success and exposes Error() and Cause(). These wrappers simply pass it through with a TSqlResult return type. The uMsgHelper.h include can then go, because nothing here shows messages any more, and the same holds for the file with ClearAllWinners. That function returns TSqlResult::Failed(e) for any std::exception, not just ERaffleError. Keeping bool and adding an out-parameter for the error would work too, but it makes every call site messier. The form and frame code that chains calls inside WriteInOneTransaction now has to pass along the failing result rather than use &&, so the first error is the one that survives. Call sites that used to ignore the bool, such as AddName, UpdateName, DeleteName, DeleteAllNames and the move-up/down calls, now wrap the call in ShowSqlFailure. This way a failure is still seen, and the list is then reloaded.

The tests should pin down that a failed statement adds no sink message at all, and that Error() carries the engine text, such as "no such table" or "not a database", without leaking the key. For the wrong-key case, Cause() should name the data file. The data should also be unchanged after the failure.